Device base addresses and interrupt lines on the simulated board are scattered. Some live as per-device constants, such as the SDHC base, and others are literal numbers inside the board wiring. Tests compute register addresses from those per-device constants. I want one board-level map to be the single source of truth for where each device sits, so the addresses and IRQs cannot drift apart.

Today this test watches the machine trace for SDHC register writes. It recognises them by comparing the address against sim::Sdhc::kBase plus the CMD or BUFFER_ACCESS offset. That ties the test to a base address owned by the device class. The board is moving to a central sim::board_map, which gives each device a base and an irq. The board passes these in, for example handing the SDHC its irq from board_map::sdhc.irq. The device class then no longer owns where it sits, so kBase is probably going away and the test has to read the base from board_map::sdhc.base.

The register offsets stay on Sdhc, because they belong to the controller itself and not to its placement. The logic stays the same: a CMD write of 24 (WRITE_BLOCK) starts counting at zero, and any other command resets to -1. Buffer writes while counting increment the count. The check is still words >= 16 && words < 200. The header this file includes should already pull in board_map, but that needs a look. Other tests that use Lcdc::kBase or Sdhc::kBase need the same swap.